The tempo readout switches to scientific notation once a rate reaches 1000% after rounding. A tempo of 1009.5% shows as "1,01E3%" where the operator expects "1010,0%". Every other percentage in the window reads as a plain number with one decimal and the system's decimal separator, so this form is out of place and hard to read at a glance. The readout should keep the same rounding to three significant digits, halves away from zero, and always print one decimal. While in this area, drop the manual-panel console helper that nothing needs any more.

PercentText takes a value in tenths of a percent. It counts the digits of the magnitude and, above three, rounds to three significant digits using a power-of-ten unit. Below 10000 tenths it prints whole and tenth parts with kv::DecimalSeparator. From 10000 up it builds a mantissa, trims trailing zeros and appends "E" plus an exponent. That last branch is the complaint. Past 999.9% the fixed-decimal form is plain enough, and nothing else in the window uses exponents.

Most of the code exists only for the scientific branch. Once that branch goes, a small loop that grows the unit while m / unit is at least 1000 does the three-significant-digit rounding directly. The magnitude is then rounded half-up to that unit, and the fixed form applies to every value. For 1005 the unit becomes 10 and the result is "101,0", which matches the old behaviour below 1000%. For 10095 the unit becomes 100, 10145 / 100 * 100 gives 10100, and the output is "1010,0". The old code also suppressed the minus sign when the rounded magnitude was zero. That case cannot arise: a negative input has a magnitude of at least 1, and rounding never takes it below its own unit. So the sign can follow Tenths directly. For values under 1000 tenths the unit stays 1 and nothing changes. The doc comment should lose the scientific example and give plain ones instead.

Separately, ManualConsole() is going away. It returned the console under the manual panel after bounds checks against FirstConsoleIndex and LastConsoleIndex. Its declaration and definition both go. Any remaining callers still need a look, and I expect to find none.

I also want the manual key table to state its length of 40 where it is declared and defined, instead of through ManualKeyCount. A static_assert beside the definition should still tie the table's size to the key count, so a mismatch breaks the build. I need to check that ManualKeyCount remains visible at that point. The header comment describing channel ManualPage * 40 + k stays accurate.

For tests, the tempo case that produced "1,01E3%" should become a step that lands above 1000% and reads "1010,0%". The existing case of 1 tenth dividing to -1, reading "-0,1%", covers the negative side. It is also worth tightening neighbouring key tests while I'm there. Escape should actually stop a running show. The start key should start one and log it. Switching slots with digits should carry and restore each slot's modes. Because F2 opens a file dialog, the fixture needs scripted prompts so the dialog is recorded and cancelled rather than shown.